Reading a sysfs text file can hang for good when something other than a regular file sits at the path. A named pipe left in a fake or damaged tree, or a device node, makes the read wait with no end, and the whole monitor stalls. Such entries should read as unreadable files and the call should return at once. Symbolic links in sysfs (device, driver, hwmon) must still resolve normally.

Right now readTextFile calls std::fopen with "rb" and then a single std::fread of up to max_bytes. fopen on a FIFO waits until a writer shows up, and fread then waits for data, so one pipe in the tree freezes the caller. The fix belongs at the open. I want the shared openRegularFile helper with FileAccess::Read and Links::Follow. Following links matters here because sysfs reaches most attributes through links. Checking the type with stat before fopen would leave a gap between the check and the open, so the type has to be checked on the opened descriptor. I am also dropping stdio and reading with a raw read() loop up to max_bytes. It retries on EINTR, stops at end of file, and flags any other error. After that the descriptor is closed, and the trailing blank trim stays as it is.

The header comment needs to say that links are followed and that non-regular files are refused. Other readers such as the pci.ids lookup should get the same treatment. The test should turn several attributes in a fake amdgpu tree into FIFOs. It should check that the reads finish and report those sensors as unsupported, while the regular files next to them still read.